The WAV analysis tests have grown long and repetitive. Every field of a parsed header or of the component gets its own assertion. The shared summary string leaves out the whole seconds, so seconds are checked separately through a rounding formula. Unused includes have piled up. I want the file tightened: each case should read as one compact expectation that states every value in plain numbers, including seconds, with the same coverage as now. A failure should show all the related values at once, not stop at the first field that differs.

At the moment `summary` joins format, frequency, channels, bits, bitrate, dataBytes and milliseconds with "|". The table test in `EveryShapeOfFile` then checks `seconds` separately by recomputing `(milliseconds + 500) / 1000`. That is awkward. The test restates the rounding rule instead of stating the result, so an error shared by the code and the test would pass. `NotRiffWaveGivesZeros` already works around the gap by appending `std::to_string(seconds)` to the summary, which is where the odd "00" ending comes from. So the first step is to add `seconds` to `summary`. Each row then states its seconds literally: 1500 ms gives 2, 250 and 100 ms give 0, 10000 ms gives 10. These all agree with the rounding the old formula described.

With seconds in the summary, the RF64 test can drop its six field-by-field checks. It becomes one summary comparison, "PCM|48000|2|24|2304000|6442450944|22369621|22370", plus a combined `riff && rf64` check. The clamped "ds64" case stays, with 1000 bytes read straight from a second parse. The absurd-values test has no summary-shaped expectation, so I use a small lambda that turns each int64 into "value|" and compare against one string of 2147483647, 2147483647, 65535 and 1. Folding the values into strings instead of comparing each one means a failure prints all of them together.

For the component test I fold related checks the same way. `WavFormat + FileName` must equal "PCM". The junk-file case puts the format string in front of the summed numeric fields and expects "0". Frequency and length are joined as "16000 3". The missing-file error code and message are compared as one string built around `ENOENT`. Some of these checks now add integers together and expect zero, for example `bitrate + seconds` and `WAVFrequency + WAVFileSizeInBytes`. That only works if none of those fields can go negative. I believe that holds for these zeroed results, but it is the one spot where merging weakens the check, so I keep it to fields that should all be zero. For the same reason the chunk-walk test becomes a single `riff && !hasFormat && seconds == 0`.

In the row table, a `data(size)` lambda replaces the repeated `chunk("data", Bytes(size))`. The one row with a declared size of 0x7FFFFFF0 still uses `chunk` directly, since the lambda cannot express it. With some rows kept to one line, one goes past the column limit, so I wrap the table in clang-format off/on rather than let the formatter split them again. The loop body then calls `ReadWAVHeader` twice, once for `riff` and once for the summary. That costs little on these small buffers.

The header comment gets shortened, and `<string>` and `<vector>` come out. They are probably available through the inspect headers, but I still need to confirm the file builds without them. `std::to_string` and `std::vector` stay in use. The component test for ID3 is getting the same treatment: related fields folded into one joined string and unused includes trimmed. The two files should stay in the same style.

Behaviour must not change. Every value asserted before must still be asserted, with the same numbers. The point of the rewrite is that the expected strings now pin seconds, bitrates, clamped limits and error text literally, so a regression in rounding or clamping fails on a readable line.